On the PC build, the network tools the instrument calls (ifconfig, route, udhcpc, ping, kill and the like) are only recorded and answer success, except that ping checks the simulated network's stations. Nothing else gives these tools any effect, so bringing "eth0" down or asking for its settings changes nothing and returns no output. Some tools the firmware calls, such as ip, arping and pkill, are not held back from the host at all. All of them should be recorded and never run. They should also act on the simulated network, with real status and output, so that the LAN pages and the main program see the same interface.

Right now `recordOnly` takes only the argv. It looks up a scripted status under the lock. Otherwise it answers 0, and ping alone is special-cased through `simStationAnswers`. It never fills `output`, and `runToFile` on a recorded tool never even creates the file. This module also depends directly on the sim network header. That is the wrong direction: the runner ends up knowing about one particular simulation, and every other tool would need its own special case here.

My plan is to invert that dependency. The runner gets an optional `Simulator` callback that takes the argv and returns an optional status, writing its standard output into a string. For a tool it does not simulate it returns nullopt, and the runner falls back to success. A scripted status still wins, and the simulator is not called in that case, so a test that scripts a failure does not also change the simulated interface. `recordOnly` then needs the caller's `output` pointer and the `hostPath`. With those it can pass on the simulated output, and `runToFile` writes it into the file just as a real run would. I also add ip, arping and pkill to `kHostChanging` so they are held back too. The header comment needs rewriting to match.

One edge case matters. The simulator may take a file lock shared between processes, so I copy it out under `mutex_` and call it only after releasing the lock. Each program that wants the effect has to register the simulated network itself; probably arbmain, the web responder and the LAN tests do. The tests should pin down several things: the simulator's status and output reach both `run` and `runToFile`, and a tool it declines answers 0. Harmless tools like tar never reach the simulator, and a scripted status bypasses it. The host-changing list test grows to cover the new tools.